When an extraction or image write is cut short, the tool can leave half-written files behind. A file killed mid-write keeps its partial contents under its real name. Leaving a directory follows "..", so if the user moves or replaces a folder during the run, later entries go to the wrong place. Only SIGTERM is known to clean up; SIGPIPE and SIGHUP are untested. Some losses also go unreported: a write to a full standard output, or an image that shrinks while it is read. Output should appear only when whole, and every failure should be reported.

Today PosixExtractTarget holds a single descriptor, the current directory. Going down opens the child relative to it. Going up opens "..", which is why leaveDirectory returns a bool and can fail. createFile opens the real name with O_EXCL and O_NOFOLLOW and writes straight into it, and closeFile just ends it. Two things follow. If the run dies or a write fails halfway, a truncated file sits under its final name, indistinguishable from a good one. And ".." is resolved at the moment of leaving, so if someone renames "a" elsewhere and creates a fresh "a" in its place, "mid" and "top" may not land next to the "a" they were meant to sit beside.

I want the target to keep a descriptor for every directory on the current path. Going down pushes the child opened relative to its parent, and going up closes the last one. Nothing is ever looked up from the root or through "..". leaveDirectory then cannot fail and becomes void. The ExtractTarget interface, the fake host in the other tests and every caller of leaveDirectory and closeFile all need updating. One alternative would be to rebuild paths from the root and reopen them, but that lets a moved folder redirect entries, which is exactly what I'm fixing. The cost is one descriptor per level of depth. The descriptor limit probably needs checking, so I'm pulling in sys/resource.h, and how deep trees behave near the limit still needs a look.

For files, createFile opens a temporary ".vornel-inspect-<pid>-<n>" name in the held directory. If that name is taken, it tries up to 100 names in all. finishFile links the temporary file to the real name only once it is whole. If a deferred write error appears or the name is taken, nothing is left under either name. abandonFile drops the temporary file, and the destructor calls it, so a run that ends mid-file leaves an empty folder. The temporary name is opened with interrupts blocked and registered right away. That way a signal arriving between the open and the registration can't strand it, and the signal handling in posix_interrupts can remove it. The fake host mirrors this: a file exists in its tree only after finishFile, and a new failWrite set lets other tests simulate a disk filling up.

Edge cases need a look beyond extraction. Copying into a device such as /dev/null should be refused at once and return 0 instead of streaming into it. An image that shrinks under a reader must make readAt fail rather than return short data. A write to standard output on /dev/full may only surface when the stream is flushed, so StdioConsole::finish has to report it with the errno text "No space left on device".

The test should pin down several things. In a forked child killed by SIGTERM or SIGPIPE during an image write, and by SIGHUP during an extracted file write, the child dies of that signal. The previous 14-byte image survives, the extract folder stays empty, and the scratch directory listing is unchanged. Writing through a file link, a dangling link or a directory link must fail, create nothing, and leave the victim and outside folder untouched. After moving "a" away mid-run, "deep" and "mid" must land in the moved copy, "top" in the root, and the new "a" must stay empty. An abandoned "gone" must leave no trace, so the root holds exactly five entries.

Finally, resetting a root holding an unfinished "part" must leave it empty. A shrunken victim must fail its read. And a forked console on /dev/null must exit 0, while one on /dev/full must exit 2 through the exact error text.